The files that hold users, their settings and scores are created readable, and often writable, by every account on the machine. New files of this kind should belong to their owner alone. Where the program's folder is shared by a group, that group may share them too.

Today OpenTemporary opens the temporary file with mode 0666, filtered only by the umask. A new password or start-up file therefore ends up world-readable. I want the caller to choose, so WriteFileSafely gets an access argument that defaults to Shared. Unchanged callers keep their behaviour, and SaveToFile passes the choice through. I apply the private mode only when there is no old file, so existing files keep what they have. I open with 0600 and then call fchmod, because the umask can strip bits from the open mode. If the folder is set-group-ID or group-writable, the mode is 0660 and I try fchown to the folder's group, ignoring failure.

The start-up path first calls MakeFile, and the save after it sees an existing file. So that empty file also needs MakeFilePrivate. A test should check that a new user's ORV.CON has exactly owner read and write.